The updater window, the firmware code and the tests find their platform and clock through a global that tests have to swap in and restore. That makes test setup fragile and hides dependencies. The window and the tests it drives should instead take the platform and clock they are given.

Today these real-stack tests build a WindowDriver with no arguments. The window behind it picks up whatever platform was installed globally. To move time, a test reaches through a scope object with clock.clock().sleepMs(5000). Elsewhere, tests install a CountingLinuxPlatform with installPlatform, keep the previous platform around and put it back in TearDown. Production code such as the reopen pause calls platform::currentClock(). All of this is hidden global state, and every fixture has to get the order of install and restore right.

I want WindowDriver to take a platform::Context and hand it to Updater. The fixture then exposes context, clock and bus directly, and the tests write WindowDriver program{context} and clock.sleepMs. Passing the clock explicitly also reaches Ftd2xxDataLink, enumerateUSBDevices, openUpdateLink and installFirmware. It probably needs a check in every caller. The optional WindowDriver has to be destroyed before the platform it polls. The tests should keep pinning down the same outcomes: the same status text, "Cannot open USB driver.", and the same 5 s re-ask, with no global left installed.